The fly command has no way to set how often the simulated display redraws. It always uses the scenario's interval. Users need to try other redraw rates, such as Orbiter's 1 s or 0.5 s defaults, from the command line without editing scenarios. Out-of-range values should be rejected.

Today runFly fills lobarc::FlightOptions with the module, the language, the pictures and the progress stream, and nothing else. The cockpit now redraws the display at an interval in simulated time, and once when a never-drawn display is first looked at. Flight builds it with opt_.refresh_s.value_or(sc.display.refresh_s), and FlightOptions gains an optional refresh_s for that. So the CLI only has to pass an override through. I'll hold it as std::optional<double> on FlyCommand and copy it straight into opt.refresh_s. An unset flag then leaves the optional empty, and the scenario's value applies. A plain double with a default would hide that choice and always override the scenario.

I'll register --refresh on the fly subcommand with CLI::Range(0.01, 10.0). A zero or negative interval could make afterStep redraw on every step or never, so I'll bound it. Tests should cover three cases: leaving out the flag keeps the scenario's interval, a valid value reaches Cockpit::refreshInterval(), and values outside the range are rejected by the parser.